The Python docstrings for the lexicon classes live in several places. The Dawg and Trie source files each define their own class and method docs inline. The shared compact-form and pickling docs sit in yet another header. Text the two classes should share, such as the docs for add, add_all, add_from_file and contains_prefix, is copied per class and has already drifted in wording. I want every docstring for both classes kept in one place, with the shared text written once. The help() output, signatures and behaviour should be unchanged. That way the documentation can be reviewed and kept consistent as a whole.

Today the Dawg source file declares its docstrings with PyDoc_STRVAR right above its method table. There is dawg__doc__ for the type, with its signature line and an example. There are also docs for add, add_all, add_from_file, reduce and contains_prefix, each opening with a text signature such as "add($self, word, count=1)\n--\n\n". The Trie file does the same with its own near-duplicate wording. The compact and pickling docs (compact_doc, save_doc, load_doc and the reduce_ex and setstate docs) are inline constexpr strings in the header that defines SORVAN_COMPACT_METHODS, which includes the lexicon type header. That makes three homes for one kind of content, and the Trie and Dawg texts differ more than their shared behaviour justifies.

I'll gather everything into a new docs header. It has a SharedDocs struct for the text both classes share: the queries, the batch variants, suggest, and the compact-form entries. Beside it sit the per-class tables LexiconDocs<Trie> and LexiconDocs<Dawg>, which hold each class's own text. Forward declarations of Trie and Dawg are enough for that header, so it stays light.

I'm picking a class-keyed template over a macro that pastes per-class strings. The method tables, and the SORVAN_LEXICON_QUERY_METHODS and SORVAN_COMPACT_METHODS macros, are already parameterised by the lexicon type. Looking up LexiconDocs<Lexicon>::name from inside those macros fits that pattern naturally. Here I replace each dawg_*__doc__ reference with LexiconDocs<Dawg>::add, add_all, add_from_file, reduce and contains_prefix. Py_tp_doc becomes LexiconDocs<Dawg>::type, still const_cast to char* as the slot requires. Trie gets the same treatment, minus reduce, since it has no such method. The compact macro in that same header has to switch to the table too. Its loose doc constants go away.

There are edge cases to watch. Each string must keep its "name($self, …)\n--\n\n" prefix exactly, or CPython stops deriving __text_signature__ and inspect.signature breaks. Dawg's type doc must still open with "DAWG()\n--\n\n". Static constexpr char arrays have static storage, so handing their address to PyMethodDef and the type slots is fine. One thing needs a careful look: every method row that used to take its doc from a macro must still find an entry of the same name in the table. Whether LexiconDocs<Dawg> pulls the shared members in by inheritance or by re-export still needs checking.

Tests should pin down three things. Trie.__doc__ and DAWG.__doc__ stay non-empty. inspect.signature still resolves for add, add_all, add_from_file, contains_prefix, reduce, compact, save, load and suggest on both classes. Each method's __doc__ carries the expected lead sentence, with the load doc still mentioning mmap.